The struct that describes a requested table field is called FieldSpec everywhere. It should be called FieldDef, to match the naming of TableDef and TagDef in the catalogue. Every user of it has to follow: the storage layer, data layer, the command-line create command, the tests and the benchmarks. Behaviour must not change.

In this file ParseField fills a storage::FieldSpec from "NAME:TYPE:LENGTH[:DECIMALS]". CmdCreate builds a vector of them from its arguments and hands it on to table creation. The struct itself is the "what a caller asks for" half of the field layout, next to Field. The catalogue describes tables with TableDef and TagDef but keeps a vector of FieldSpec. So one concept carries two suffixes, which is the inconsistency.

I'd rename the type outright rather than keep FieldSpec as an alias. An alias would leave two names for the same thing, the very problem being fixed. Because it is a pure rename, every site must move at once or the build breaks. That covers Table::Create, LayoutHeader, DBGEN, the Structure alias, CONVDATO, the using-declarations and helpers in the catalogue, the tests, the benchmark, and the header comment that names it. Here it is only ParseField's parameter and the two declarations in CmdCreate. No test needs to change its meaning. The existing layout and create tests compiling and passing is enough.